Several pieces of state that only the main window uses still live in the shared global program state. These are the menu channel, the highlighted channel, the sound dialog's last filter and the "adding dropped sounds" fence. The main window should own them, so the global struct shrinks and other parts of the program cannot reach them. Behaviour should stay as it is.

Right now MainForm reads and writes globals().MenuChannel, HighlightedChannel, SoundDialogFilterIndex and DropAddingSounds. Startup also resets MenuChannel, HighlightedChannel and SoundDialogFilterIndex to their starting values. The sound-list handlers and the add-button handlers are the users I know of. The drop handler sets the flag with a FlagGuard so that lstSoundList_Click skips loading while rows pass through the current row. I move MenuChannel, HighlightedChannel and SoundDialogFilterIndex into MainForm as public members and make the drop flag a private m_dropAddingSounds, since only MainForm touches it. The in-class initialisers (0, 0, 1) replace the resets in Main.

One catch: the struct's default for SoundDialogFilterIndex was 2, but startup overwrote it with 1 ("all audio files"). The member has to default to 1 to keep that. I still need to grep for any remaining users outside MainForm, such as other panels or views reading HighlightedChannel, before I drop the fields from ProgramState. A test should check that the sound dialog opens on the first filter and remembers the choice. It should also check that dropping several files loads only the last one.